Rendering a range of frames is fragile. One failing frame stops the whole run, so the frames after it are never rendered. A signal such as Ctrl-C does not reach the frame being rendered. The run ends with no summary. There is also no way to render every Nth frame, or to resume a run without rendering again the frames that already exist.

Some smaller problems need fixing too. The two halves of a `--compare` picture carry no labels. Nothing stops the output from overwriting the scene or module file. Mistakes on the command line look like any other error and do not point to `--help`.

Today `renderFrames` renders a range in one of two ways. A range whose first and last frames are equal renders in this process. Any other range forks one process per frame and waits for it with `waitpid`. If a child exits nonzero, or does not exit normally, the parent throws "frame N failed; frames from N+1 on were not rendered". That aborts the run, so a farm job loses every later frame because one frame went wrong. The parent ignores signals, and it prints nothing once the loop ends.

I want failures counted rather than thrown. The loop should keep going and end with one summary line giving the range, how many frames were written, failed and skipped, and the elapsed seconds. The exit status is 1 when any frame fails. The forking and waiting code moves into a small process module with `runFrameProcess`, `becomeParentOfFrames`, `interruptingSignal`, `signalName` and `endBySignal`. That keeps the signal plumbing out of this file. While the parent has children, a signal goes on to the running frame. The loop stops at the next check. The summary still prints and names the signal, and then the host ends by that same signal, so a caller sees the real cause of death. `runHost` installs the handlers first. The in-process body is pulled out into `renderFrame` so that the child and the single-frame path share it.

There are edge cases to handle:
- **Reporting failures.** A child that exited with a code has already printed its own error, so I only print the failure text when it does not start with "exit code". That avoids a doubled message.
- **Interrupted before start.** A frame that is interrupted before its process starts, with no failure text, breaks the loop rather than counting as failed.
- **Ranges with a step.** The command-line parser now accepts A-B:STEP and marks parsed ranges as `many`. So I key the in-process path off `range.many` instead of first equal to last, and `--frame N` probably arrives with `many` false.
- **Loop counter.** I step with a `long long` counter so that adding the step near the top of the range cannot overflow.
- **Skipping.** With `skipExisting` set, a frame whose numbered file exists is skipped and counted. A lone frame that is skipped prints a line that says so and returns 0.

For `--compare`, I wrap the side-by-side result in `withCaptionStrip`, with one caption at x 0 and the other at `render.width + kSideBySideGap`. The size check before rendering must match, so the width becomes `2 * render.width + kSideBySideGap` and the height grows by `captionStripHeight` of that width. Otherwise a picture that passes the check could come out larger than allowed. I need to confirm that `kSideBySideGap` equals the 4 that was hard-coded before. The shadow test limits itself to the 24 render rows so that the strip is not read as floor.

Both `renderPictureFile` and `renderSheet` should refuse an output path that is one of the run's inputs. They do this through `checkOutputIsNoInput` with `inputsOf(still, scenePath, modulePath)`, and the check runs after the destination check and before any rendering.

Errors in `--sheet` axes, and two equal axes, become `UsageError`. `runSteps` catches `UsageError` ahead of `std::exception`, adds the hint to run `--help`, and returns `kUsageExitCode`.

Tests should pin down the following:
- A range with one forced failure still writes the later frames, reports the right counts and exits 1.
- A step renders only the stepped frames.
- Skipping leaves existing files untouched.
- A compare picture has the caption strip's extra height.
- Naming the scene as the output is rejected before anything is written.
- A bad `--sheet` exits with the usage code.